The app model's header still depends on the CUPS client even though the model only needs the printer record type. It also carries device-list accessors, a static USB listing helper and a CPCL-label shortcut that bypass the environment's channel catalogue. The model's public surface should shrink to what it needs, with device discovery going through the environment.

Right now the header includes CUPSClient.h only for SystemPrinter. It exposes usbDeviceList(), printerList() and a static allUSBDevices() that calls ::allUSBDevices(systemUSBPlatform()) directly. It also has printCPCLLabel(), which just calls trigger("cpclLabel"). Discovery elsewhere is moving onto environment_.channels: the model's refreshLists() will ask the channels for serialPorts() and printers(), and the command line will use channels.defaultPrinterName(), isSchedulerRunning() and open(). A static helper that goes around the environment cuts against that, so I'm dropping it rather than rerouting it.

I'll narrow the include to SystemPrinter.h and remove the three list accessors and printCPCLLabel. Before I do, I need to look at every caller, including QML, tests and other front ends, since the static helper says both front ends use it. The usbDevicesChanged and printersChanged signals stay. A test should pin down that refreshLists() still fills the serial, USB and printer lists from the environment's channels and keeps the selected printer.